The attribute-selection dialog tests and the help table test are more long-winded than they need to be, and their failures say too little. When the combo box's button states or a help entry's fields are wrong, separate checks report one mismatch at a time and hide the rest of the picture. The file's opening comment also describes each dialog's behaviour instead of leaving that to the tests it belongs to. I want compact checks whose single failure message shows the whole state at once, and each behaviour described beside the test that pins it.

Today the opening comment of the file explains both dialogs in detail: the combo box offers a prompt first and then the attributes, the list offers only the attributes, and only OK hands the caller an index. The combo box test then checks three buttons separately. OK must be disabled, and Cancel and IDC_KESH_HELP must be enabled, joined with && in one EXPECT_TRUE. The help table loop checks title, index, kind and module in four separate assertions for each entry.

The trouble is what a failure tells you. If OK and Cancel are both wrong, the && check only says "false", and the separate OK check reports just its own state. I would rather see the three states together as one string in the order of the ids, OK off and the other two on, that is "011". A UiDialog helper that takes a list of ids and gives back such a string fits this. I still need to check whether one exists; if not, it belongs with the other UiDialog helpers. The help entry works the same way. I will build one string from the kind, the module, the index and the title, and compare it with "4 velmora.dll " followed by the expected index and title. A mismatch then prints the whole entry next to the expected one, which matters most here because the loop runs backwards so each copy overwrites a longer or shorter title.

I prefer this to keeping the separate assertions and adding messages to them. The string form is shorter and reads like the behaviour. One cost is that EXPECT_STREQ copes with a null pointer and string concatenation does not. So I should confirm GetModule and GetTitle always return valid strings after a good index, which the test already expects. The expression starts with std::to_string, so the rest concatenates as std::string. The <string> header is probably already pulled in, but I should check.

For the comments, I will cut the file header down to a single line saying the dialogs are driven as a user drives them, alongside the help table. The detail moves to the tests: the combo test's comment says it offers a prompt first, which cannot confirm, and the list test gets a comment saying it offers the attributes only, with the first chosen. The sentence about only OK giving the caller an index is already covered by the choice-and-way-out test's name, so I can drop it from the header.

The behaviour pinned down stays the same. OK stays disabled while the prompt is chosen, Enter does not close the dialog, and Cancel and Help stay usable. Each help index from 0 to 4 gives kind 4, module velmora.dll, its own index and its title. The later calls with 5 and -1, which should leave the target untouched, stay as they are.